When a renderer is built directly on an SDL surface, such as the window's surface, that surface ends up marked for alpha blending even though it has no alpha channel. SDL then blends every pixel on each present instead of doing a plain copy, which is much slower. Wrapping a surface should leave its copy behaviour as it was: surfaces without an alpha channel stay plain copies, and surfaces with one keep blending.

At present the SDL_Surface constructor of SDLImageRenderer wraps the target in an Image created with only IMAGEFLAG_SHARED_PIXELS. That Image probably sets a per-surface alpha blend mode, SDL_SRCALPHA, whatever the format is. For the window's surface, which has no alpha mask, this turns every present into a per-pixel blend. My fix is to read target->format->Amask in the constructor and add IMAGEFLAG_NO_ALPHA when it is zero. The Image then treats the surface as opaque and leaves it a plain copy. A surface that does have an alpha mask gets the same flags as before, so it keeps blending by its own alpha. I still need to check how Image actually uses IMAGEFLAG_NO_ALPHA, because filing may replace the surface with its standard-format copy.

For the test, I loop over a 32-bit surface built once without an alpha mask and once with 0xFF000000. Each time I build the renderer on it and assert that SDL_SRCALPHA on GetTargetSDLSurface() is set exactly when the surface has an alpha mask. The renderer takes ownership of the surface, so the test must not free it.